An `ImageSpec` variable is called `spec` in some places and the parameter is called `spec` in others. That name is vague next to the "image" wording the rest of the code and the user-facing option use. It should be called `image` everywhere it is declared or passed, so readers see at once that it describes an attached image file.

Today `MediumContext::Attach` takes `const ImageSpec& spec`. It forwards the value to `ImageBus::Attach`, throws if that returns a non-empty error, and it reads `spec.blockSize` to set `ctx.volume.sectorSize` and to pick `SectorEntryKind::k1024` or `k512`. The same `spec` name appears in `ImageBus::Attach`, in `ParseImageOption`'s local, in `DriveBus::Assemble`, and in the image bus tests. A rename is all that is needed. I am keeping the type name `ImageSpec` and renaming only the variables and parameters. Renaming the type would touch far more code, and the type name is not what readers trip over.

Nothing about behaviour changes. The block-size mapping, the thrown error and the fault-bus wiring stay exactly as they are. The header declarations for `MediumContext::Attach` and `ImageBus::Attach` need the same parameter name so declaration and definition match, even though C++ does not require it. No new test is warranted. The existing `ParseImageOption` and `ImageBusTest` cases should still compile and pass unchanged in meaning.